Before a DML statement runs, every consistent cursor that is still partway through its rows is read out in full. That is wasteful when the statement can only touch its own target table. The goal is to read out only those cursors whose remaining rows the statement could actually change. Simple inserts, updates and deletes on unrelated tables should then leave open queries streaming.

Today the compiler fills in kind, sqliteSql, targetObject, shortStatement and needsSavepoint for a DML statement. Nothing on the compiled statement says whether running it can spill into other tables. The decision about which consistent cursors to read out is probably being made in protectConsistentCursors. There, mustReadOutBefore can only skip a cursor if the DML promises to change nothing but its target. Otherwise it has to assume the worst. So I want to compute a flag, onlyTarget, at compile time. It holds when the table has no triggers and the statement either is not a DELETE or the table has no cascading keys.

I already fetch the TableRules for isShortStatement, so I'll take them once into a local and reuse them instead of asking the schema twice. The flag defaults to false, so statements that never set it stay on the cautious path. Views referenced by a cursor are still read out, because a view may cover the target. Tests should check three things. An UPDATE on an unrelated table leaves a cursor streaming. A DELETE on a table with cascades, or a table with triggers, forces the cursor to be read out. An UPDATE of a table with cascades and no triggers still counts as target-only.